The migration-run tests write the expected status-line texts as literal Portuguese strings inside their lists of recorded calls. Other test files repeat the same texts, and the fault-injection and end-to-end tests need them too. Any rewording of a status message then means hunting copies across several files, and a slip in one accented word fails in only one place. The failed-settings-write test also catches the INI exception type itself, so it is tied to how the run reports that error. I want every expected status text to live beside the other expected texts, and the tests to check only the error message a run produces.

Right now this file builds its expected `Calls` in two styles. `success`, `warning` and `conversionError` already go through `logLine` with the `expected::` UTF-16 constants. `readBackOffice`, `backupStep`, `copyStep` and `written()` instead spell the status lines out as narrow strings with "status " glued in front, such as "status Obtendo o caminho do banco" or "status Alterando extenção do banco no arquivo " plus a path. The same sentences show up in the end-to-end test, where they are compared with `lbStatus->Text()`. They also appear in the large-database watch, which keys on the backup-move and conversion texts, and in the fault-injection test. So one message lives in at least four places and in two encodings.

The fix I want is to give the run's status sequence a home in the expected-texts header, next to `unableToWrite` and `success`. The fixed steps become constants. The per-file line becomes a function of the file name, since that is the only part that varies. In this file each literal then becomes `logLine("status", …)`, the same form the success and error lines already use. `written()` takes a `std::u16string_view` so the `u"…"` paths go straight into that function. I could keep the narrow literals here and only share them elsewhere, but then two spellings of "extenção" remain. The whole point is that the source text exists once and the encoding to the recorder's form happens in `logLine`.

The second coupling is in `AFailedSettingsWriteStopsTheRunWithoutEndingTheProgram`. It wraps `f.run()` in a try, calls `FAIL()` if nothing throws, and catches `EIniFileException` to compare `Message()`. That is the only reason the file includes `migration/IniFiles.h`. The fault-injection `migrate()` has the same try/catch. I'll switch both to `recordRun(window, base)`, which drives the run on the recorder and hands back the error text. The assertion then compares that text with `expected::unableToWrite(base + u"Talbrix/Brenmoor/Plessgard.ini")`. If the run does not fail, the returned text probably comes back empty, so the comparison fails. I keep the "did not fail" message on the assertion so that case still reads clearly. With that, the include of `migration/IniFiles.h` can go. Other tests in this file still use `f.run()` through the fixture, and I am leaving them as they are.

Edge cases. The non-ASCII "ç" must come out of `logLine` byte-for-byte as the recorder stores it. Otherwise every status comparison breaks at once, which is loud at least. The `rewriting` text has to name the path relative to the base, exactly as the old literals did: "Talbrix/Brenmoor/Plessgard.ini", not the absolute path. `unableToWrite`, by contrast, takes the absolute path, so the two must not be mixed up. The position numbers 3 to 8 and the "pump" after each write stay exactly as they are.

Elsewhere the same swap applies. End-to-end compares `lbStatus` with the backup-move constant and with `rewriting(...)`. `WindowWatch::conversion()` drops its two local strings for the shared constants, which needs an include of the expected-texts header there. Fault injection's last-call check uses `logLine` with `rewriting`. That file is also being moved to `SKIP_WITHOUT` with a `Capabilities.h` include, but that work is separate from this file.

What the tests should pin down stays the same in substance. The full ordered step list of a run is checked: start, the back-office read, the conversion, and then one rewrite line per settings file. For the failed write, the step list must end on the rewrite line naming the file that failed. The error text must name that file by its full path. The already-written back-office settings must keep their new contents, and the untouched files must be unchanged.